The socket error codes the HTTP client reports (WSAEINTR, WSAEINVAL, WSAETIMEDOUT, WSAHOST_NOT_FOUND and the rest) are declared as plain enumerators at global scope. Those names are the same ones the system socket layer uses, so any code that sees both sets of names risks clashes or ambiguous lookups. I want the codes to live in their own scope, named `Win`, and callers to refer to them as `Win::WSAE…`. The numeric values, the error texts and how callers pass a code to the socket error exception should not change.

Right now the client throws `ESocketError` with bare names from the `TWinsockError` enum in its header. The same bare names appear in the anti-freeze `Pump`, in `CheckCall` and in `ParseHttpTarget`. They also appear in custom-header validation, in `RequestHead`, in the busy check of `DoRequest` and in `Resolve`. Because the enum is unscoped and global, every file that includes the header gets `WSAEINTR`, `WSAEINVAL` and the others at global scope. Those are well-known names from the Windows socket layer. Any translation unit that also brings in a declaration of the same names will probably hit a redeclaration error or an ambiguous lookup, and the header imposes that on every includer.

I will wrap the enum in a `namespace Win`. I also considered two other ways. Turning it into an `enum class` would also scope the names, but it drops the implicit conversion to `int`. `ESocketError` takes the code as a number, and the descriptions table stores codes next to their texts. With an enum class, every throw site and every table row would need a cast, and that is noise for no gain. Renaming the enumerators with a project prefix would avoid the clash too, but it would break the one-to-one match with the Windows documentation, which is the point of using these exact names. A namespace keeps the names, the values and the implicit conversion to `int`. Only the spelling at each use changes.

There is one limit to keep in mind. A namespace only helps against ordinary declarations. If some platform header defined these names as preprocessor macros, `Win::WSAEINTR` would expand to a number after `Win::` and fail to compile. So this fixes the scope clash, not a macro clash. It is worth checking which headers the Windows build actually pulls into the files that use these codes. I also must not add a `using namespace Win` anywhere to save typing, because that would bring the names back to global scope and undo the whole point.

The header needs the most care. The enum goes inside the namespace, and the error classes stay outside it. `EHttpClientDestroyed`, which calls its base with `WSAEINTR`, has to qualify that name. In this file I qualify each throw site: `CheckCall`, the deadline check in `Pump`, the scheme, authority, host and host-character checks in `ParseHttpTarget`, and the token and managed-header checks in `SetCustomHeader`. The same goes for the line-break checks in `RequestHead`, the busy check in `DoRequest`, and the host-not-found, try-again and no-data cases in `Resolve`. The descriptions table in the translation code needs every entry qualified, and so does the test that builds an `ESocketError` from `WSAECONNREFUSED`. The compiler will flag any place I miss, since unqualified names stop resolving once the enum moves.

None of the numeric values change, so behaviour should stay identical. Every throw still carries the same code, and the message built from it should still contain the same number and text. The descriptions table still maps the same codes to the same strings in the same order. Its comment says no text contains digits, and that still holds.

For tests, the existing translation test should keep passing with the qualified name. `ESocketError(Win::WSAECONNREFUSED).Message()` should still translate to "Connection failed! Error: 10061 - Connection refused". That pins down that the value and its wording survived the move. The test that walks every code in order should also pass unchanged apart from the qualification, which confirms the table kept its contents.